In the folder session and its recovery code, several names no longer say what things are. The class called a journal is really the record of the send in progress. The "leftovers" are files the station is done with but could not delete. The check called "left alone" actually decides that an entry is not to be read or sent, and it may delete a file on the way. Readers misjudge what each does. Names and comments should match the behaviour, with the behaviour itself unchanged.

Today FolderSession holds a StationJournal reference in m_journal and a Leftovers store in m_leftovers. It passes the journal to Recovery::finishStop and uses the store to skip and retry deleting files already done with. leftAlone returns true when a listed entry must not be read: a name that is not text, a symbolic link, or a stamp found among the remembered files, which it then tries to delete again. "Journal" hides that this is specifically the send record (endSend, filedDone, crowded). "Leftovers" hides that these are files the system refused to delete. And leftAlone reads as harmless, yet it can remove a file from the folder. I am renaming the types to SendRecord and UndeletableFiles, the members to m_sendRecord and m_undeletable, and the check to notToSend. I am also rewriting its comment to list the reasons and to say that a file done with before is deleted when it is still as it was.

Putting a comment on the old names would be cheaper, but the names appear at every call site: TransferDriver, the Recovery plan types (Deletion::kind, Hooks::keepLeftover, afterStop, finishStop) and the lambdas in recoveryHooks. A comment on the declaration would not help someone reading those. So the rename has to reach every file that includes the old headers. The headers themselves become SendRecord.h and UndeletableFiles.h, and the forward declaration changes too. Every caller of leftAlone needs updating, and that still needs a look across the project. I am leaving keepLeftover and the Kind values as they are, so the public hook surface changes less.

This is a pure rename, so no behaviour should move. The existing tests for recovery after a stop, for pruning remembered files on a complete listing, and for the link and done-before checks should pass unchanged apart from the names. That build-and-pass is the check.